The main MDI window has no "窗口" menu, so there is no way to cascade or tile the open report windows or to switch between them from the menu bar. New child windows can also open partly outside the visible client area, or bigger than it. Users need a Window menu with 层叠, 平铺 and a list of open windows with the active one checked, and new windows placed fully in view.

Right now TFrmMain only builds the report menu items from its table in buildMenu, and addChild and bringToFront put windows into m_mdiArea without any control over where they land. I'll add a "窗口(&W)" menu after those items and keep a pointer to it, because its contents depend on which children are open. Rather than keeping it in sync on every open and close, I'll clear and refill it on aboutToShow. Each refill adds 层叠 and 平铺, then, when any child is open, a separator and one checkable item per child that isOpen, in creation order, checked when it is the active subwindow. Each item holds a QPointer and checks isOpen again before it calls bringToFront, since the window may be gone by the time the item is triggered.

Tiling can use tileSubWindows as it is. For 层叠 I want my own cascade with a fixed step, and new children should be placed at the next spot of that same cascade, so one placeInCascade helper serves both placeChild and cascadeChildren. The cascade starts again at the top left when the next window would run past the client area. A resizable window larger than the area is shrunk to fit. The active child stays in front after cascading. Tests should pin down the menu object names, that exactly the active window's item is checked, that triggering an item activates its window, and that new windows fall inside the viewport.